When the program runs as an unattended display, for example in a kiosk, the system screen saver and display sleep still kick in and blank the content. Users want a kiosk setting that keeps the screen awake while the display page is showing. Whenever the program ends, the screen saver must go back to the system, so a closed program never leaves the machine unable to sleep.

Today runProgram starts the program and then hooks the window's closeRequested signal to end the event loop. Nothing watches the applied settings for a kiosk mode, and AppExit only calls MetafileConverter::endAll so that no conversion child outlives the program. I want an object, Kiosk, that lives in runProgram's scope after program.start() has run inside errors::runOutermost. It takes a getter, program.applied().kiosk, rather than a copied value, so it always reads the currently applied setting when that setting changes. It also takes the display page, program.window().page(Page::Display), so it can tell when that page is shown. Keeping the screen awake is the job of a new platform wrapper, ScreenAwake in platform/ui, so the app layer stays free of platform calls.

The end of the program is the tricky part. Kiosk's destructor releases the hold on a normal return. But AppExit is the path taken on every exit, including abnormal ones, so it also calls ScreenAwake::releaseAll. That means releasing must be idempotent and harmless when nothing is held. Tests should check three things: no hold without the kiosk setting, a hold only while the display page is shown with it, and nothing held after AppExit even if a Kiosk object was never destroyed.